The history screen makes its search index on a thread of its own, and its destructor and each reload block until that thread ends. A still picture of the screen also cannot tell whether the index is still being built. The screen and the duplicates screen each keep their own file revealer (and, for duplicates, a folder chooser), and tests and pictures swap these in through per-screen setters. The wanted outcome has background work that the model owns, stops and waits for on quit. Desktop services should come from one place, the model's services, so every screen uses the same ones and a test replaces them once.

Today HistoryView::startIndexing joins any previous m_indexing thread and then starts a new std::thread. That thread builds a SearchIndex into m_builtIndex and posts adoptIndex back through qApp, guarded by a QPointer. The destructor sets m_stopIndexing and joins the thread, so closing the screen waits on the GUI thread. Nothing outside the view knows this work exists, so a quit cannot wait for it and a picture harness cannot hold still until it is done. The file revealer is a member set from FileRevealer::standard() with a setter. revealInTrash checks it for null, and the trashGone picture state sets it to null to keep the desktop out.

I will hand the indexing to the model's runOffThread, passing this as context and m_stopIndexing as the stop flag. The model then joins the work on quit and can report hasScreenWork and awaitScreenWork for pictures. The work returns a GUI-thread callback. Because the model only runs it while the context lives, the callback can capture this directly instead of a QPointer. Reloads still need care. A callback from an older build must not adopt a newer set, so it adopts only if m_builtIndex still equals the shared pointer it captured. adoptIndex can also run early when a search asks for the index. To wait for the build there, I keep a shared_future fed by a promise the work fulfils. I reset m_indexMade when nothing is being built, including an empty receipts list, and after adopting. SearchIndex can throw, so I catch everything and still set the promise. Otherwise a waiting adoptIndex would hang, and an empty index falls back to searches building their own. The destructor now only sets the stop flag, and the header comment says the model joins the thread.

For the revealer I drop the member and setter and call m_model.fileRevealer() in revealInTrash. The model's Services gain fileRevealer, folderChooser and the rest, created lazily. DuplicatesView gets the same treatment for both its revealer and its chooser. The header loses the thread include and the FileRevealer forward declaration and gains future. The history picture state swaps its setFileRevealer(nullptr) for a services hook that installs an InertRevealer.

Tests should check several things. Destroying the view mid-index neither blocks nor crashes. An old build's callback after a reload leaves the newer index alone. A throwing index build leaves search working. Clicking the show-in-trash button reaches the revealer from the services.